Names on a site are decoded with one fixed guess, so a site whose server uses another charset shows garbled names. Each site should decide how its names read. Views should refresh when a site's settings change. Text copied to the clipboard should come out right.

Today SiteChanged tells the directory view that a site was edited, and it tells the find bar, because a new key or nickname changes what site: matches. Nothing else is refreshed. Once names decode per site, a change to a site can change how every name from that site reads. So after those updates I call frame_.ShowNamesAnew() to redraw shown names in the new charset. Refreshing only the directory view would leave other views stale, such as the changes model, which keeps a charset per update. Which views ShowNamesAnew actually covers still needs a look.

SetClipboardText now passes NameCharset::kUtf8 to DecodedPath. The text reaching it is probably a path or URL that is already percent-encoded UTF-8 rather than raw server bytes, so the charset is fixed and not taken from the site. That assumption needs checking at the callers. A test should pin two things: copying a path whose escapes decode to valid UTF-8 yields those characters, and changing a site's charset leads to the names being shown again.